The storage-registry tests and the persistence sources around them do not follow one formatting style. Some lines run well past the width the rest of the code keeps. Others put the body of an `if` or `for` on the same line as its condition, so guards and early returns are easy to miss. Short free functions sometimes fit on one line and sometimes do not. I want these files brought into line with the project's formatter style, with no change in behaviour, so that reviews stay readable and later diffs only show real edits.

In the registry test file, the style already varies within a single test. In `LoadTimeSetUp`, the `loggerOf` lambda puts `return line.logger;` on the line of its `if`. The `endsWith` lambda packs a size check and a `compare` call into one long return expression. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, such as the `keysFor(path)` comparison against a one-element vector built from `path + "|" + threadPart()`, run far past the width of the surrounding lines. The spin loop and join loop in `ConcurrentFirstRequestsCreateTheFileOnce`, and the early `return` in the log sink of `ExpiredEntryIsReusedAndNotErasedByItsOldOwner`, also keep their bodies on the condition's line.

This is not a bug in behaviour. It is drift: the code does not follow one formatter style. The same habits show up in the neighbouring files. The driver's destructor and its `open`, `close`, `commit` and `findHandle` have one-line guards. `journalOf` and `commit()` are written as single-line function definitions. The path-spelling and persistent-storage tests have long assertions. So the fix needs to cover the whole group of persistence sources and tests, not just this file. Otherwise the inconsistency simply moves somewhere else.

I could reflow the offending lines by hand, but that tends to drift again. Instead I'll run the project's formatter over these files and accept what it produces. The rules I expect it to apply are these. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Streamed `<<` messages in `QMX_DEBUG` break before the operand. Bodies of `if` and `for` go on their own line even when short. Short free function bodies expand. Short inline member functions inside a class keep their one-line form, which matches `readOnlyHandle` in the storage test fixture. I need to confirm that the formatter configuration the project uses actually encodes these choices, probably by checking its style file, before I rely on it.

I'll make no semantic edits. The lambdas keep their logic, and every assertion keeps its expected value and message text. The log strings such as "*** Persistence: Closing all handles for " and "*** Persistence: committed handle " must come out byte-identical, because tests match on those prefixes. A wrapped string concatenation must not split a literal. Where a line breaks inside a `<<` chain, the chain has to stay the same sequence of operands. The `EXPECT_TRUE(...) << loggerOf(added)` streaming must also stay attached to its assertion.

Macros deserve a quick check. `EXPECT_EQ` with a braced `std::vector<std::string>{...}` argument works only because the braced list holds a single element with no comma in it. Wrapping at the comma between the two arguments is fine, but no break should land where it would confuse the reader about argument boundaries. `ASSERT_TRUE(...)` with a streamed message moves the `<<` onto the next line, which is purely lexical.

For verification, behaviour has to be identical, so the existing suites are the test. The registry tests still check that the logger names end in the expected source file names, that exactly one Info creation line appears under concurrency, that only one storage holds the file open, and that the expired entry is reused rather than duplicated. All of these should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what will keep them from drifting again.